The rate table carries loan rates only: both LPR tenors, the provident-fund loan rates and the old benchmark. Nothing records the interest that provident-fund account balances earn. Plans are gaining provident-fund accounts and offsets, so balances need a published deposit rate to accrue against, validated and shipped like every other series.

Today the Series enum ends at BenchmarkGt5, and kSeriesCount is 7. The shipped table, user rate files and one-run replacements all share one shape: an array of dated percent lists indexed by Series. Account interest is a new dated, published figure, so it fits that shape as one more series rather than a separate field or a constant. I add Deposit after BenchmarkGt5, since appending keeps the existing indices stable, and raise kSeriesCount to 8. The comment notes that current and carried balances earn the same rate.

Other arrays depend on the count. The display-name list has a static_assert against kSeriesCount, so it needs a deposit-rate name too. Code that reads or writes rate files probably needs a look. Cross-checking should flag any account whose first day has no deposit rate in force. Tests should pin down the shipped 1.50 % from 2016-02-21, still in force in 2026, and that the table has no rate before the first entry.